The tool cannot read records from standard input, so a producer piped straight into it has to go through a temporary file first. The help text should say that `-` as a FILE means standard input. Two more things need fixing. When the command line parser rejects an argument, it echoes the user's words exactly as typed, control bytes included, while every other message now escapes names. And an output that grows past the process's file-size limit should end with an ordinary error, not sudden death with a stray temporary file left beside the target.

Today `kInputRule` on both platforms ends at "a file named twice is read once", so nothing tells the user about `-`. Reading from standard input is handled in the reading code. Here I only need to extend both help strings with "; - is standard input.", keeping the Windows and POSIX wordings parallel. `main` leaves CLI11's failure message at its default. That text includes whatever unknown option or bad value the user passed, and it reaches the terminal raw. Elsewhere, names in messages go through `Shown`, so this is the one path left unescaped.

I'll install `app.failure_message` with a lambda that takes `CLI::FailureMessage::simple(parser, e)` and escapes it. I can't just pass the whole string to `Shown`, though. The simple message probably spans several lines, and `Shown` would likely turn each newline into an escape too. So I'll write a small `ShownLines` helper that splits on '\n', escapes each piece, and puts the newlines back. If the text ends with a newline, the loop stops once `start` reaches the size, so the final newline is kept and nothing is added after it. Empty lines in the middle come through as empty pieces with their newlines, and empty input gives an empty result. `ShownText.h` has to be included for `Shown`.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process in the middle of writing and leaves the temporary file behind. Ignoring the signal makes the write fail with EFBIG instead, and the existing error path then reports and cleans up. I'll call `WritesPastTheSizeLimitFail()` from `FileSystem.h` early in `main`, before parsing, so it is in force before any output is opened. What the Windows side of that function does still needs a look.

Tests should check three things. First, an unknown option containing a control byte appears escaped in the parser's error, with its line breaks intact. Second, `--help` mentions `-` as standard input. Third, with a low file-size limit, writing a large output exits with a "File too large" error and leaves no temporary file next to the target.